The terminal has no way to search for TAV units on the network. The panel offers a UDP-broadcast search; the terminal should offer the same under Tools as "Find Local and Remote TAVs (UDP Broadcast)". The entry should stay ticked while the search window is open, and choosing it again should bring that window forward. Three faults also need fixing. Cancelling the replace question when starting a log reopens the file dialog instead of ending the command. The toolbar's log buttons stay enabled when the File menu entries are disabled. After the screen is cleared or trimmed, old text can stay on it.

The shared search window, frmFindTAV, is already used by the panel, so the terminal only needs a Tools entry that opens it. I want a single window, not a modal dialog. I'll keep a pointer, findTav_. If it is set, I raise and activate the window instead of building a second one. The window probably deletes itself on close, which needs a look in frmFindTAV. I'll clear the pointer and untick the entry from its destroyed signal. Using mnuFindTav_ as the context object means that slot never runs once the action itself is gone. The entry is checkable, so a click on an open window would untick it. I therefore force it checked at the start of the handler.

The setup comes from a public findTavSetup member, copied each time, so tests can put loopback addresses there. I fill in what the caller left empty, but always set the store and configurePort. The store is always the terminal's store_. The default address becomes kTerminalFindAddress when it is empty or still holds the panel's kPanelFindAddress, so a setup shaped for the panel doesn't send the terminal to the panel's address. configurePort opens the terminal's own properties through mnuProp_Click. Help defaults to openTerminalDocument, and the message title defaults to the window title. The header needs the frmFindTAV include and the two new members.

mnuStartLog_Click today loops up to 100 times. Each pass asks for a file, returns if the choice is empty, and breaks unless CommsLog::Start returns Cancelled. So answering Cancel at the replace question puts the user straight back in the file dialog, and only cancelling that dialog gets them out. Cancel should mean stop, wherever it is pressed. I'll ask once and call Start once when a path was chosen. Start still shows its own failure message, and refresh() still runs afterwards.

applyMenuState sets mnuStartLog_ and mnuStopLog_ from canStart() with !busy and from canStop(). The toolbar actions OpenLogFile and CloseLogFile are never touched, so they stay enabled while their menu twins are greyed. I'll find them by object name on tbrToolBar_ and give them the same conditions. I'll guard with a null check in case one is missing. Finding them by name avoids adding members for buttons created elsewhere.

renderScreen only redraws the whole screen when shownTotal_ falls below onScreenFrom or goes past total. Otherwise it appends the text after shownTotal_. If the view's start moves forward while shownTotal_ stays at or after it, the old head of the text stays in txtTerm. A trim does exactly that. A clear probably does too, when the start jumps to the current total: nothing is appended and the old screen remains. The cure is to remember where the shown text begins, in shownFrom_. Any change of onScreenFrom from that value forces a full setPlainText, with shownEndsInCr_ and viewColumn_ reset as before. I'll update shownFrom_ next to shownTotal_ after each render. A plain append keeps the start unchanged, so the fast path still serves ordinary output.

Tests should cover the find window. The entry is ticked while the window is open, and a second click gives the same window. Closing it unticks the entry and clears the pointer. A setup left at the panel's address ends up with the terminal's address. For the log, Cancel at the replace question must leave no log running and show no second file dialog. The toolbar buttons' enabled state must match the File menu in each log state. Clearing or trimming while output continues must leave exactly the retained text on screen.